The benchmark reports wall-clock times for moving onto a record, stepping through matches with F3, pasting, and the longest stall of the window's event loop during a search. The machine it runs on is shared, so a long time can mean the window's thread was busy or that it was waiting for a core. Today the two cannot be told apart, which makes regressions hard to judge. The report should also show how much processor time the window's thread itself used in those measurements, including the worst stretch between ticks during a search.

Right now timedAndPainted starts a QElapsedTimer, runs the work, processes events, repaints the form and returns the elapsed milliseconds. benchMatches and benchPaste collect those wall-clock numbers and print the median and max. In benchSearch a precise 2 ms QTimer records the longest gap between its calls as "loop gap". The header comment says a longer gap is the loop blocked on something. On a shared machine that is only half true, because the thread may simply be descheduled. A slow number therefore does not tell me whether our code did more work or the box was busy.

What separates the two is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Here the calling thread is the window thread, since all the work runs there. I'll wrap it in a small threadCpuMs helper returning milliseconds, which needs <ctime>. Process CPU time would also count other threads, such as a search worker if there is one, so it would blur the answer to the question I'm asking. Per-thread time is the right measure.

For the painted timings I don't want to change timedAndPainted's return type. Its many callers push its double straight into vectors. Instead it records the thread-CPU delta in a file-level lastCpuMs, and callers that care read it right after the call. The read covers the work, processEvents and the repaint, the same span as the wall time. It's a global, which is a bit crude, but this is a single-threaded benchmark and the value is read immediately. I'll add it only where it tells me something: moving onto the record with the huge answer, F3 forward, and Ctrl+V. Each gets an indented "window thread's processor time" line under its wall-clock row. The floor, away and backward rows keep their wall times only.

For the search, the ticker already computes the longest wall gap. Alongside it I'll track the largest thread-CPU delta between consecutive ticks as longestCpu, labelled "its work". The baseline matters. lastCpu must be set when the clock starts in the singleShot, just as lastTick is reset to 0 there. Otherwise the first delta would take in everything the thread did since the process started. longestCpu starts at 0 for each run. The two maxima need not come from the same interval. That is fine, because each is the worst of its kind, and if "its work" is much smaller than "loop gap" the stall was waiting, not working. I'll also update the header comment to say that a gap may be the thread waiting for a core, and to describe the new column and the panel-gap column it didn't mention.

The table header and both printf rows gain a column, placed between "loop gap" and "panel gap". I have to keep the format specifiers and argument order in step for the median row and the max row. Otherwise the numbers will land under the wrong headings. The warm-up run is still skipped before anything is pushed, so works stays the same length as the other vectors.

To check it, I'll run the benchmark and confirm a few things. The CPU figures should never exceed their wall-clock counterparts, apart from clock granularity. For "not there", which finishes at once, "its work" should be close to the loop gap on an idle machine. Under artificial load on other cores, the wall numbers should rise while the CPU numbers stay roughly put.